Saving the device or profile settings currently risks losing entries in the existing ini files that this program does not know about. Other tools or older versions may have put them there. Saves should be atomic and should merge into what is already on disk. Profile numbers outside 1..5 and box numbers outside 0..15 also need defined, documented behaviour instead of guesswork. The defaults should be available to callers. Most callers only want the per-user data directory, so they should be able to construct the store without spelling it out.

The store's public interface today says that every call opens a fresh settings object and nothing is cached. It says nothing about what happens with a missing file, a bad profile number, or a failed write. The constructor always needs an explicit data directory, so each caller probably computes defaultDataDirectory() itself. I keep the no-caching design, because a cache would not help the merge problem. I also document the contract per method. profileFilePath returns empty outside 1..5. readProfileIni returns defaults and never creates a file. readDeviceIni creates the file with defaults. The write methods return false, with a log line, when a write fails. writeProfileIni also returns false for a bad profile or an empty map. loadProfileIni ignores a box outside 0..15. collectProfileSettings corrects a speed above 5 to 5 with mode 2 in the live box record, not just in the output.

I make the default tables static functions. That way the invalid-profile path, the missing-file path and the access-error path all share one source of defaults, and callers can use them without a ControllerState. A delegating constructor covers the common case. I also give the data directory name a single constant.

The profile implementation moves into its own source file with a storage logging category. The device half, the write path and the ini helpers still need a look to confirm they really merge atomically. Tests should cover several cases. Unknown groups and keys must survive a save. A bad profile must yield defaults and create no file. Empty-map and invalid-profile writes must return false. The speed clamp must change the box record itself.